Loading a decoded image into a texture costs two buffers today. The image lands in a malloc'd A8R8G8B8 buffer, and then the device allocates a fresh zeroed one-level texture, and the caller copies the whole level into it. The devices should let a caller hand over that already-filled buffer as the texels of a new one-level A8R8G8B8 texture, with no second allocation and no copy. Ownership must stay clear whether the texture is created or not.

In the GL device, createTexture checks the level count and the size limit against maxTextureSize. It claims a slot, fills the surfaces, and, for anything that is not a render target, calls gfxTexelsCreate to allocate zeroed texels. If that allocation fails, it frees the slot. The only way to get image data in is to lock the level and write into it, which means a second buffer and a full copy.

I plan to move the body into a makeTexture that takes an optional adopt pointer. createTexture passes null, and the new createTextureFromTexels passes the caller's bytes with one level, no usage, and A8R8G8B8. When adopt is given on a non-render-target, gfxTexelsAdopt installs the pointer as the texels and the texture is returned at once, so that path has no allocation that can fail. Folding this into the existing path is better than a separate function: the size checks, slot handling and surface setup stay in one place. The recording device should be built the same way, so its record reads as a plain createTexture line.

The ownership rule sets the edge cases. If makeTexture returns null because the level count is zero, the size is over maxTextureSize, or the slot claim fails, the bytes have not been adopted, so createTextureFromTexels must free them. On success they are freed later with the texture through gfxTexelsDestroy. Render targets never take adopt, since usage is forced to none. I need cstdlib for free. The wrapper device also has to forward the call. A test should check that the adopted bytes come back on lockRect of level 0, and that an oversized request returns null without leaking the buffer.